A table is more than its data file. While a change is under way, a file type can keep journals beside it: an undo file for this type's index, and a shift journal for the text and fixed-record types. If a writer stops mid-change and the table is then copied, moved, renamed or deleted, those leftovers go with it, or stay behind under the old name. Whole-table operations should first bring the table back to its last commit. They also need to know the names of these files so a deleted or replaced table leaves none behind.

The base file class is gaining two virtuals. SettleJournals finishes or undoes what a stopped writer left. GetJournalNames lists the journal files. The base class keeps no journals. The CSV, TXD and CBF types override both with the shift journal beside the data file. This class is different. FinishReplacementOf already completes a half-done replacement at the start of every open and every by-name operation. A stopped writer can also leave an undo file for the table's index, and an open for writing applies it. So I override SettleJournals to do both things, in the same way the next writable open would. I put the replacement first, because the undo file belongs to whatever the replacement leaves. GetJournalNames returns only that index undo file. The declarations go in the protected section, beside FinishReplacementOf.

A test should leave an index undo file behind, copy or move the table, and check two things. The target should match the last commit, and no journal should travel under the new name. I also want cases where no undo file exists, and where a replacement is still pending as well.